Test scratch folders are made differently in each suite. Some hard-code /tmp, some never check that the folder was created, and some leak the folder when an assertion stops a test early. I want one shared, reliable way to get a scratch folder that is always removed, so tests stop littering the temp area.

Right now the process test builds its folder with mkdtemp on a fixed "/tmp/korvel-proc-XXXXXX" pattern. It passes the result straight into std::string without checking for nullptr. It calls remove_all only as the last statement, so when ASSERT_TRUE on startDetached fails and returns early, the folder is left behind. The OS Folder fixture and the Zentaf fixture repeat the same mkdtemp-plus-TearDown pattern. The office helpers have their own ScratchFolder, which at least uses temp_directory_path and throws on failure. I'd rather have one RAII helper in tests/support than patch each copy.

Here the test concatenates folder + name, so the helper's path() has to keep the trailing slash the old code added. I'll bind it as a const reference that lives as long as the scratch object. The office tests move from path(name) to a folder / "name" form, and the table-writing helpers that are duplicated between suites go to a shared table file at the same time. The shell-injection checks stay as they are. Cleanup should now happen on every exit path, including a failed assertion.